The GUI tests each carry their own private waiting code. There are local polling loops, a local Xvfb launcher, and hand-picked timeouts of 5, 10, 20, 30, 60 and 240 seconds. One check sleeps a fixed 300 ms and hopes a second click has finished by then. Behaviour differs from file to file. Some waits run out too soon on a loaded machine, and a fixed sleep neither proves anything nor holds up under load. I want the tests to wait for a condition or event wherever one exists, with one shared and consistent set of limits and one way to get a private X server.

This test file defines its own `WaitUntil`, which polls a condition 400 times with a 50 ms `QTest::qWait` between tries. It also defines `TXServer`, which starts Xvfb with `-displayfd 1`, reads the display number from the first line it prints, and terminates the server, killing it if needed, when it goes out of scope. Alongside these it already calls `TestSupport::WaitUntil` and `TestSupport::WaitForFinished` with explicit millisecond counts: 5000 when cleaning up a calculator, 10000 for xdotool, 20000 or 30000 for windows and processes, and 240000 for the whole launchpad run on the X server. The other test files repeat the same pattern. They have their own `WaitForWindow` loops, another `WaitUntil` with a `rounds` parameter, and `qWaitForWindowExposed` with its default timeout. The pieces exist twice and the limits are arbitrary and inconsistent.

The fix is to move every wait onto the shared support code. `TXServer` moves out to a shared header, `tests/support/XServer.h`, as `TestSupport::TXServer`. It is started with an explicit `QSize(1366, 768)` and reports `Error()` through `QVERIFY2`, so a failed Xvfb start says why instead of failing blankly. `Display` becomes an accessor. The local `WaitUntil` is deleted and each call uses `TestSupport::WaitUntil`. The explicit millisecond counts are dropped so the helpers' defaults apply. The one deliberately long run is written as `4 * TestSupport::LongWaitMs`, so it scales with the shared constant instead of sitting at 240000 on its own. Window exposure goes through `TestSupport::WaitForExposed` rather than Qt's version, so it follows the same limits.

I could simply raise each local timeout, but that keeps the duplication and the drift. Keeping the local `WaitUntil` and only renaming it would leave two polling policies side by side. One place for the limits is the point of the change.

The 300 ms sleep after the second click on the caption label deserves its own thought. The test wants to show that clicking again only raises the running calculator and starts nothing. A fixed sleep cannot prove that: under load a second process might appear later. The click is synchronous, though. A detached start returns only once the program has been run. So by the time `mouseClick` returns, any process the click would start already exists, and counting right away is both sound and faster. I am dropping the sleep and writing that argument down in the comment so nobody puts a delay back. Where no event can prove a negative, as in the other file's `qWait(500)` check that the update worker keeps waiting, the sleep has to stay. It gets a comment explaining that a busy machine can only let a fault slip through there, never fail a sound program.

Edge cases: the calculator cleanup in `TCalculator` still sends SIGCONT before killing, and its wait just uses the default. `ClickOnScreen` still waits for xdotool without processing events in between, because the click has to be left to the program's own loop. I need to check that `TestSupport::WaitForFinished` keeps that property when it runs with its default timeout. The `TXServer` destructor's terminate-then-kill behaviour has to survive the move into the shared header.

The other test files change along the same lines. Their local `WaitForWindow` loops are replaced by `TestSupport::WaitForWindow`, which can take the process so it gives up when that process dies. The fixed 50 ms sleeps after the update worker ends become a `processEvents`. For verification, the existing tests should pass unchanged in what they assert. The doubled-click test in particular should still see exactly one calculator process straight after the second click, without any sleep.